This header includes FFmpeg's codec_id and pixfmt headers for the records it declares. The build's layering rule now reserves FFmpeg headers for the media layer, so libraries above it that include this header stop compiling. Those libraries need to keep including this header.

Right now the header has a bare extern "C" block that includes libavcodec/codec_id.h and libavutil/pixfmt.h. The records here hold those enumerations, so the header really does need them. The layering setup in cmake/tamsel_layering.cmake probably turns a direct FFmpeg include outside the media layer into an error unless TAMSEL_READS_FFMPEG is defined. A library above the media layer that includes this header therefore trips the check. I could define TAMSEL_READS_FFMPEG for every dependent target, but that would open all of FFmpeg to them. Forward-declaring the enums is not an option either: AVCodecID and AVPixelFormat are plain C enums with no fixed underlying type.

Instead I'll define the macro just around these two includes and remove it afterwards. The edge case is a media-layer file that already has TAMSEL_READS_FFMPEG defined when it includes this header. Undefining the macro unconditionally would break that file's later FFmpeg includes. So I'll set a private marker, TAMSEL_AV_H_OPENED_FFMPEG, only when this header is the one that defines the macro, and undefine both only when the marker is set. I still need to check how the cmake check detects the macro. A test should compile a translation unit in an upper library that includes this header and then tries a direct FFmpeg include, which must still fail. A media-layer file that defines the macro first must still be able to include FFmpeg after this header.